The reply-template lookup keeps its own private copies of the ReplyTemplate and OOFTemplate message-class prefixes and its own case-insensitive prefix check. Other parts of the rule engine now need the same knowledge. Rule mail being built for replies, forwards and bounces is one, since a reply keeps its template's class. Another is the check for mail that arrived by a rule. Each place should recognise template classes identically, with the same prefixes and the same case-insensitive comparison, so that they cannot drift apart. Template lookup itself should behave exactly as it does now.

Today the reply-template file defines kReplyClass and kOofClass in an anonymous namespace. Next to them is a file-local HasPrefix that does an ordinal, case-ignoring CompareStringOrdinal over the prefix's length. FindReplyTemplate uses these to reject a template whose PR_MESSAGE_CLASS_W does not begin with the OOF prefix for OP_OOF_REPLY, or with the reply prefix otherwise. None of it is reachable from outside the file. The rule runner is growing reply, forward, delegate and bounce support, and the rule-mail code will probably need to tell a template class apart too. Copying the strings and the comparison a second time risks the two sets disagreeing.

I'll move both prefixes into the header as inline constexpr arrays, kReplyTemplateClass and kOofTemplateClass, and add a comment there saying a reply keeps its template's class. HasPrefix becomes an exported ClassHasPrefix, declared in the header and defined outside the anonymous namespace. I considered exposing a narrower predicate such as "is this a reply template class". I prefer the general prefix check, because callers need to pick the prefix by action type, as FindReplyTemplate already does. Keeping the comparison case-insensitive matters because message classes compare that way. The size guard before CompareStringOrdinal must stay, so that a class shorter than the prefix returns false rather than being compared past its end. ClassOf and TemplateIdOf remain private.

The error text still embeds the chosen prefix, so the messages stay the same. Callers elsewhere that want these names will need to include the header. Tests should cover four things. A template whose class differs only in case still matches. A class shorter than the prefix is rejected. An OOF action given a ReplyTemplate-class message gets the existing "does not start with" problem. ClassHasPrefix gives the same answers when called directly.